The embedding cache can trust a stale copy. When it checks the JSON file, a matching change time and matching covered ends are taken as proof that the file is unchanged. An edit made within the same tick of the file system's clock leaves the change time as it was. The cache must notice such edits and not serve outdated embeddings.

Today `coversJson` takes the cheap path when the file's device and inode match and `platform::changeTimeNs` equals `h.jsonChangedNs`. On that path it only compares the covered ends. Change times are coarse: they can be whole seconds, or two seconds on FAT, and the kernel's file clock lags the system clock. So a change time read right after a write can stay the same through a later edit. The fix is to record when the change time was taken and to trust it only if it was already at least `kChangeTimeGrainNs` old at that moment. In any other case every covered byte is compared. To make this possible, the header gains `jsonStampedNs` and the magic is bumped, which also discards old caches.

In this file the work is small. `load` captures `EmbeddingCache::systemTimeNs()` into `result.readSinceNs` on every attempt, before `identify` runs, so the stamp comes before the identity is taken. `writeCache` gets a new parameter to carry that value into `EmbeddingCache::write`. Callers that hold a `LoadResult` must pass it on, for example through `startCacheWrite`. A test should write the JSON, build the cache at once, edit the file within the same clock step, and check that the cache is rejected. It should also check that a cache made long after the last write is still accepted by its ends alone.